When a text object contains a colour or fill change partway through, the exporter does not close the current text run first. The new colour or fill ends up on text written before the change. Each colour or fill change inside text should apply only to the runs that come after it, so mixed-colour text exports correctly.

Right now ExportSetValueColor, ExportSetNameColor, SetFillType and SetFillTypeName each update graphicsState, or write colour attributes, as soon as they are called. If the call comes in the middle of a text object, the run that is still open has not been written out yet. So I think it picks up the new attributes, and the colour lands on the characters before the change instead of after it. The fix is to call BreakRun() at the start of each of these handlers, after the null check and before any state or pattern-tile handling, and to return 0 if it fails. Breaking the run once, at the single point where state changes, seems cleaner than patching each writer to remember the old colour.

SetFillType only breaks the run when fillTypeChanged is true. That way a repeated fill type that has the same value does not split a run for no reason, and a change from 1 to 4 still counts. BreakRun probably does nothing outside text, but I still need to check that. A test should export text with a colour change in the middle and check that the two colours land on the correct runs. It should also check that repeating the same fill type keeps a single run.